Right-clicking a knob (or Ctrl+clicking on a Mac) should open a parameter menu, with the host's entries, "Set to default" and a way to type a value. Today that click just grabs the knob and drags it like a left press, so the value changes by accident and no menu appears.

Today RotaryKnob passes every press to juce::Slider. A popup-menu click therefore starts a drag, and a wobble during the click turns the knob. The panel that owns the knobs needs to hear about such a click so it can build and show a menu. I'll have the knob decide this on mouseDown using e.mods.isPopupMenu(). That check covers the right button and the Mac's Ctrl+click. I'll remember the result for the rest of the press, so the matching mouseDrag and mouseUp also skip the Slider and the flag is cleared on release. Keeping the check in the knob means the Slider never sees the press. Having the panel filter events would not stop the Slider from turning. For such a press the knob still takes keyboard focus, as any click does. Then it calls a std::function, onContextMenu, if one is set.

On the panel side, MainPanel wires onContextMenu to show the knob's menu. It also ignores double-clicks that come with popup modifiers, so they don't open the value editor. A test should right-click a knob and check three things: the value is unchanged, the menu shower was called, and focus moved to the knob. A normal drag afterwards should still turn it.